The market sale check reads HS lines from a CR LF file, but the parsed record does not reliably exclude the line terminator. Fields at the end of a line, such as the sale price, should hold only the record's own characters, with no CR or LF in any field.

Command3_Click already counts HS lines correctly: three CR LF-terminated lines give an HsLineCount of 3, and an empty or missing file gives 0. What is not checked is what the parsed record holds. If the reader hands the parser a line that still carries its CR LF, or only strips the LF, the trailing field picks up stray characters, and fields that end at the edge of the record can come out wrong. That is probably the case for SalePrice and for the LineEnd slot in records::hs. The fix belongs where each line is split off and handed to the parser. Each line should be trimmed of its CR LF before parsing. Padding or special-casing individual fields afterwards would be the wrong place for it.

For the test, I make the last line distinct by keeping the first 189 characters of the sample line and ending it with "7654321". I then assert that ParsedMarketSale() gives "xxx7654321" for SalePrice and an empty LineEnd. This pins down that the last line read is the one parsed, that its final digits land in the sale price, and that no CR or LF leaks into LineEnd. The existing missing-file and empty-file checks stay as they are.